When some member names given on the command line match nothing in the archive, each miss is reported straight away and the caller learns only pass or fail. Misses should go into the shared diagnostics collection along with other errors. Callers also need to know how many there were, so the summary and exit status can account for them.

Right now ReportUnmatched walks Selection::Unmatched() and, for each name, builds a PackError with the archive name and the message "no member matches " followed by Shown(given). It passes that to Report, which is a free function from pack/errors.h. It then returns true only if the list was empty. The problem is that Report is a side channel. These errors skip whatever collection the caller keeps, and a bool throws away the count. I will have the function take a Diagnostics reference and call diagnostics.Error(archive, same message) for each name. It will return unmatched.size() as a std::size_t, so zero means everything matched. The include switches from pack/errors.h to pack/diagnostics.h.

I could have kept the bool and counted inside Diagnostics instead. But returning the count lets callers add it up directly, and the meaning of zero stays clear. The header declaration needs to change, and every call site must pass a Diagnostics and treat the result as a count. That matters most where a call site tested the result for truth, because the sense is now reversed. A test should check that two unmatched names give two errors with the exact message text, and that a return of 2 comes back. It should also check that a full match returns 0 and records nothing.